Drawing text on a Surface is slow for the common case. A face measures and draws the same caption again and again, up to ten times for an outlined caption, and each call to textOut or textExtent shapes the string from scratch, though the text and font have not changed. Repeated drawing and measuring of the same caption should cost far less than it does now. The output must not change: the pixels must be exactly those Qt's own text drawing gives with the baseline at y plus the font's ascent, including after a font change.

Today textOut sets the pen and calls QPainter::drawText at the point (x, y + ascent), using the cached QFontMetrics. Then it clears the top byte over a band from one cell height above y to two below. textExtent returns horizontalAdvance(text) and the metrics height. Both shape the whole string on every call. Shaping is most of the cost of text, and an outlined caption draws the same string many times at small offsets, so almost all of that work is repeated.

For drawing, I plan to shape the text once with a QTextLayout on m_canvas as the paint device. I keep its glyph runs and the last text, and draw them with drawGlyphRun. The catch is the baseline. A laid-out line has a fractional ascent, while drawText puts the baseline on the whole-pixel ascent from QFontMetrics. So I store a vertical shift of metrics().ascent() minus line.ascent() and add it to y. Storing the runs is better than storing a rendered image of the text: the pen colour and the position both change between calls, and the glyph runs stay valid across both. For measuring, a one-entry cache of the last text and its width is enough, since the same caption comes back. It has to be mutable because textExtent is const.

Invalidation is the main risk. The shaped glyphs depend on the font and on the paint device, so setFont and resize, which today only reset m_metrics, will both call one helper that also clears the shaped and measured caches. An empty string gives no runs. The check that reshapes when the run list is empty then does harmless extra work for it. The width cache starts empty with width 0, which is the right answer for an empty string.

The test should compare every pixel against an image drawn with QPainter::drawText, using the same font with subpixel antialiasing turned off and the baseline at y + ascent. It should draw the same text twice to check the reused glyphs, draw text at a negative x, and switch fonts and then switch back, so that stale glyphs from a previous font would show up as a mismatch.